Two problems with workbook connections. First, when a process crashes in the middle of saving a workbook, the hidden temporary file from that save stays in the workbook's folder. Nothing ever removes it, so these files pile up next to the workbook. Opening the workbook later should clear out the leftovers from earlier interrupted saves of that same workbook and leave every other file alone.

Second, every text crossing between code page 936 and UTF-8 goes through a full conversion. Most cell texts are plain ASCII, such as dates, times and ranks, and they are identical in both encodings. They should pass through without that work.

At the boundary of this file, texts change encoding in both directions. Cell texts, headers and worksheet names come in as UTF-8 and are turned into code page 936 with `Utf8ToCp936`. Worksheet names, field names and pending values go back through `Cp936ToUtf8` for the file, for `SetText` and for error messages. Each of these calls runs the real converter on every string. For the bulk of a sheet that work changes nothing, because dates, times and ranks are pure ASCII and are byte-for-byte the same in both encodings.

I'll put two small wrappers in the anonymous namespace, `ToUtf8` and `ToCp936`. Each first checks whether the string is all ASCII and, if so, returns it unchanged. Otherwise it calls the existing converter. The check casts each char to unsigned char and tests that it is below 0x80. I prefer this over adding a fast path inside the converters themselves: other callers may have their own expectations, and the claim that ASCII reads the same only needs to hold at this interface.

The ASCII test is exact for code page 936. A double-byte character always starts with a lead byte at 0x80 or above. So a string with no such byte cannot hold a double-byte character, even though trail bytes may fall in the ASCII range. An empty string passes the check and comes back empty, which is what the converters should give as well. Every call site in this file then switches to the wrappers. That covers `TableNameOfSheet`, the path in `Open`, the column and worksheet errors, the pending writes, the header read, `FieldName`'s error and `GetText`. No call should be left on the raw converter, or the two directions would behave differently.

For the leftover temporaries, the helper module now offers a routine that scans the target's folder. It removes only names that are the target's temporary prefix followed by exactly six characters, matching the `mkstemp` pattern the saver uses. An empty parent path means ".". It never throws and swallows directory and removal errors. Its contract says to call it only while holding the workbook's lock, because another process in the middle of a save would have a live temporary with the same shape. That settles where it goes in `WorkbookConnection::Open`: right after `state_->lock.Acquire(path)` and before the opener runs. I considered cleaning up at save time inside `ReplaceFileAtomically`. But a workbook that is opened and read without ever being saved would then never be cleaned. Open is the first moment we hold the lock, so it is the natural point.

Placement inside `Open` matters. The call sits before the `try` block, presumably so that a failure there would not release the lock. Because the routine never throws, that cannot happen. It uses the same converted `path` as the lock, so both refer to the same file. Sharing the prefix through a single function with `TemporaryNameBeside` keeps the two from drifting apart.

Tests should pin down several things. An ASCII text should come back unchanged in both directions, and a non-ASCII text should still round-trip through the converters. For the cleanup, create several files beside a workbook: names of the exact pattern for that workbook, one with a longer suffix, one with a shorter suffix, and one with another workbook's prefix. After `Open`, only the exact matches for this workbook should be gone. A workbook given by a bare file name should also be cleaned in the current folder. The backup bookkeeping now has a reset, `ForgetBackups`, which probably lets such tests start each case fresh.